The dispatcher test defines its own fake host that fakes the UI thread. It queues posted work behind a mutex and condition variable, records published outcomes, holds run settings, and pumps queued work until no run is left. Other run tests need the same fake UI thread, and copying this machinery into each test file invites drift and subtle threading mistakes. The wanted outcome is one shared test helper for the pumping host. The dispatcher test should then keep only the parts specific to the dispatcher.

Today the FakeHost in this test implements RunHost in full. Its PostToUiThread pushes work into a deque under a mutex and notifies a condition variable. PumpUntilIdle takes a RunDispatcher and loops, running queued work until the queue is empty and the dispatcher reports it is not running. The host also stores a RunSettings and collects published RunOutcome values in an outcomes vector through PublishRun. None of that is specific to the dispatcher. It is the generic "test thread acts as UI thread" plumbing, and it is probably needed by other run tests too.

I'll move the queue, the mutex, the condition variable, PostToUiThread, PumpUntilIdle, the settings field, and the PublishRun/outcomes pair into a shared PumpingRunHost under the support headers, next to Gate and NoticeRecorder. FakeHost then derives from it and keeps only what the dispatcher tests check. That means CollectRunRequest with its counter, the parameter, autoPreview and loading knobs, RunStarted row counts, and ShowRunStatus texts. The condition_variable, deque and mutex includes are no longer used here, so I drop them. Inheriting seemed better than composing a pump object, because the host itself is what the dispatcher posts to, and the existing test code refers to host.settings, host.outcomes and host.PumpUntilIdle(dispatcher) directly. Keeping those names on the base means the test bodies stay untouched.

The shared helper must keep the exact exit condition: return only when the queue is empty and the dispatcher is not running, and otherwise wait until something is posted. If it exits early, completion posts are lost. If it waits wrongly, the test hangs. The dispatcher tests are the check here: they should pass unchanged against the shared host, still seeing the same outcomes, statuses and started row counts.